Image loading is about to recognise firmware by content (Intel HEX, S-record, ELF) as well as plain binary, refuse files that look like plain text, and treat a ".QVB" container name like ".qvb". The fuzz harness still assumes every file is loaded as raw binary with a lowercase-only container rule. Its checks need to keep pinning the binary behaviour and also cover loading by content.

Today check_load writes the fuzz content to a file and calls image::load(path, cap) once. It then checks the binary rule's properties: the container flag against reference_container, and the size cap and short-file outcomes. Once load looks at content, arbitrary fuzz bytes may be parsed as a text format or refused as text. Those binary-rule assertions would then fail for reasons unrelated to the binary path. So I keep the existing checks but run them on a load forced to take the file as binary, via the new third argument. I add a second load by content that gets looser checks. It must end in either an image or a refusal, so ok() must differ from bytes.isEmpty(). If it settles on firmware_file::format::binary, its bytes must equal the forced-binary result and it must carry no address. Both loads happen before the file is removed.

The reference rule also has to follow is_container, which now compares the last dot-separated part case-insensitively. reference_container gets Qt::CaseInsensitive on its endsWith, and keeps the check that the name is just those three characters or has a dot right before them. Names like "x.QvB" and a bare "QVB" are the edge cases this should cover.